The agent-process tests, and several other test suites, assume system programs live at fixed paths such as /usr/bin/dbus-send, /usr/bin/sleep, /usr/bin/true and /bin/sleep. On machines that keep these programs elsewhere, the tests break in ways that hide the cause. When the private session bus cannot be set up, the failure only says "no private session bus with a Secret Service", without saying which program was missing or failed to start. The tests should find the programs they need wherever the system puts them. When something is missing, the failure should name the program.

Today this test file builds fake callers in makeCaller by copying a system program into an app bundle. The default program is the literal /usr/bin/dbus-send. Other tests pass /usr/bin/sleep or /usr/bin/true, and one copies /usr/bin/sleep over the executable of a resealed bundle. The refusal loop in ServesSealedAppsWithARowAndRefusesEveryoneElse also calls /usr/bin/dbus-send directly as a caller that should be denied. Sibling test files do the same with /bin/sleep. Because these paths are hard-coded, the tests depend on one filesystem layout. Where a program sits somewhere else, QFile::copy quietly fails or the process never starts. The test then fails on a later assertion that has nothing to do with the real cause.

The PrivateBus helper has the same weakness. ok() only checks that the connection is up and that a keyring owner was found, so the assertion can only print one generic sentence. It cannot tell a dbus-daemon that never started apart from a connection that failed or a gnome-keyring-daemon that never claimed org.freedesktop.secrets. I want PrivateBus to record which step went wrong in an m_problem string. ok() then becomes "no problem recorded", and a problem() accessor returns the reason, so the assertion here can print bus.problem() instead of the fixed text.

To look up programs, I'll use one shared test helper, TestPrograms::find, rather than repeating QStandardPaths::findExecutable at every call site. The XServer helper already uses findExecutable for Xvfb and xdotool, so it probably makes sense to move it onto the same helper. The DiskFiles test starts a bare "du" and should go through it as well. Keeping the lookup in one place also gives one place to word "program X is missing" messages. The Secret Service tests can use that wording through SKIP_WHEN_MISSING and noSecretService, and XServer can use it through a missing() method that names Xvfb or any extra tools. Defaulting makeCaller's program argument to a lookup call is fine because the default expression is evaluated on each call.

There are edge cases. A lookup for a program that is absent probably returns an empty string, as findExecutable does. Copying from an empty path then fails, so the made bundle has no executable. Those tests will still fail, but the message should at least point at the missing program rather than at a seal mismatch. The CFBundleExecutable name in makeCaller stays "dbus-send" whatever the copied program is, which matches how the other callers are built now. The resealed-bundle check in CallerSignatureNeedsARunningSealedBundle replaces the executable with a fresh copy of sleep, and it needs the same lookup so it copies a real file.

Other files need the matching edit: the TarvockModel, Processes and RunningApps tests replace /bin/sleep with the lookup. Each file that uses the helper needs the include for Platform/tests/TestPrograms.h. XServer can drop its QStandardPaths include once nothing there calls it. I still need to check whether other tests hard-code program paths in ways this change misses.

For verification, each touched test should behave exactly as before on a standard machine. On a machine without one of these programs, the failure or skip text should name that program. For PrivateBus that means each of the three failure points sets its own message, and ok() is true only when none of them did.